Today the analysis settings cannot express three things an engineer needs. The gravity stage runs only a single load case, so there is no way to apply, for example, dead load plus a fraction of live load. Rayleigh damping is always anchored on modes 1 and 2. A pushover can only push with its load case. We want settings for all three that scripts can name and that the settings window can edit. The first is a gravity load combination. The second is the second damping mode, with a default that picks the mode where the cumulative modal mass reaches 90 %. The third is the push pattern: the load case, the mass times the dominant mode shape along controlDof, or the mass alone. These let models follow common practice for combinations, damping and modal or uniform pushovers.

This file holds the tables that map setting names to AnalysisSettings fields, with a help string for each. There are integer, real and text tables, and a text entry can carry a check, as gmFile does with checkRecordFileName. AnalysisSettings is gaining dampingMode, pushPattern and gravityCases, so each needs a row here. Without a row, a script or the by-name lookup cannot set them. dampingMode and pushPattern are plain integers and go into kIntegers. Their help text explains the meaning of 0: for dampingMode it means the mode where the cumulative modal mass reaches 90 %, and for pushPattern it means the load case, with 1 for the dominant mode shape and 2 for uniform mass.

gravityCases is text in the form NAME:FACTOR,NAME:FACTOR. It belongs in kTexts with checkLoadCombination as its validator, which is why load_combination.h has to be included. That way a malformed combination is rejected on input, just as a bad record file name is, rather than failing later when the script is written. An empty string has to pass the check, because empty means loadControlCase alone. The settings window calls the same checker, so both paths apply the same rules.

A test should set each new name through the table, read it back, and check that a bad combination is refused.